The Options dialog has no way to set the board up for JudoShiai, the tournament program. An operator cannot enter its server, this board's tatami number, or switch the link on or off. Without that, the board cannot take its matches from JudoShiai instead of a match list.

The Rules tab of frmOptions already holds the match-list controls: a load button and a label, built in createRulesTab, filled in loadRules and stored in saveRules. Settings now carries JudoShiaiServer, JudoShiaiTatami and JudoShiaiConnect, but nothing in the dialog edits them. JudoShiai takes the match list's place while it is connected, so I want its fields in the same column, right under the list. I'll put them in one group box with a server line edit, a tatami spin box and a Connect checkbox. Building them takes a helper that gets the page and the column. Because the column is passed as a QBoxLayout, the header needs a forward declaration for that class. Each of the three widgets is a public member, so tests can reach it the same way they reach lblMatchList.

Loading and saving hook into the existing loadRules and saveRules. That way Cancel discards edits exactly as it does for the rules. The tatami setting allows 1 to 20, so the spin box range does the bounding. The server text is trimmed before it is saved. Connect is stored as 0 or 1, matching Settings. A test should cover several things. A fresh dialog shows an empty server, tatami 1 and Connect unchecked. Setting tatami to 25 clamps it to 20, and a padded server string is saved trimmed after OK. The value must persist under TournamentSettings and reload into a new dialog. Cancel must leave Connect as it was.